Opening a picture that a project could not load, or starting the slide show when the first picture is such an empty one, still tries to show it in the slide window. That window's fit divides by the picture's size. Nothing should be shown for a picture without pixels. Clicking it should still select it and make it current.

ShowPicture sets CurrentImage and calls SelectCurrent(0, 0). It then goes straight to SlidesShowing with the image and its caption. BitBtn2Click takes GetTImageofX(1) and only guards against a null pointer before showing it modally. A picture whose graphic is missing, for example one a project failed to load, has zero width or height. The slide window's fitting then divides by that size. I add a small helper next to SlidesShowing in the anonymous namespace. It checks that Picture().Width() and Height() are both greater than zero, and each command returns early when it fails. I keep the check in the callers rather than inside SlidesShowing. That way no window is created or configured, and the trackbar speed is not touched for an empty picture.

In ShowPicture the check goes after SelectCurrent. Clicking an empty cell therefore still selects it and makes it current, and only the showing is skipped. In BitBtn2Click it joins the null check before CurrentImage is assigned, so an empty first picture changes nothing. A test should clear the graphics of two images in a grid of two. It then calls ShowPicture on image 2 and expects CurrentImage to be image 2 with only 2 selected. It also clicks BitBtn2, all with scripted dialogs that allow no window to appear.